The bad-input tests only check the export functions when they are called in process. Nothing checks that the library we actually ship, Vexal.dll under wine or libvexal.so natively, gives the same answers when a caller passes it NaN, infinities and other hostile numbers through its exported entry points. A mismatch in calling convention, argument marshalling or build flags could go unnoticed. I want a test that loads the shipped library and drives every export with the same hostile inputs. For each call it should confirm the library's result matches the in-process result, allowing only last-bit rounding differences from the C runtime's maths functions.

Right now the bad-input file builds one kCallers entry per export row through the VEXAL_EXPORT_TABLE macro. Each entry unpacks a Call into the typed arguments with pick and applies the real vexal function through invoke. The hostile-value tests run only through those callers, so what they check is the code compiled into the test binary, not the exported symbols of the built library. There is a loader helper (library_loader.h, LoadedLibrary) that can open the library and look up an export by its decorated name, and I plan to use it here.

Reusing the table is the simplest way in. I expand VEXAL_EXPORT_TABLE a second time so each row yields a matching function that takes the raw address as a void* and casts it to a function pointer with the VEXAL_CALL convention. It builds its arguments with the same pick logic. That gives kExportedCallers, indexed the same way as kCallers and kExports, so a single loop covers both sides with one Call. I prefer this to writing a separate dispatcher per signature, because the table stays the one place that lists signatures. If a new export is added, both sides pick it up automatically.

Stateful exports need care. The GARCH and Kelly fits keep state, so I call garch_paramc and kelly_paramc before the loop to reset the in-process side. I call them again afterwards so later tests start clean. My assumption is that the loaded library begins in its load-time state, which should match after that reset, though this is worth confirming. The Mersenne Twister generator is harder. When the loop reaches RanMTInit, I seed both sides with 5489 so the generator draws that follow line up. Every call goes in the same order on both sides, so the state should stay in step.

Floating-point comparison cannot be exact. Vexal.dll runs against a different C runtime under wine, and its exp, log and pow may round differently in the last bits. So I accept either same(got, want), which probably treats NaN as equal to NaN, or a relative difference within 1e-12 of want. For array arguments I skip hostile substitution, since another test already covers hostile array elements. num advances only for scalar arguments, which keeps it pointing at the right slot in c.nums.

The test must fail loudly if the library won't load or an export can't be found. That means ASSERT_TRUE on lib.ok() and ASSERT_NE on each looked-up address, with the export name in the message. Every mismatch should report the export, the argument name, the hostile value and both results. Separately, the concurrency test's thread guard gets a narrower condition that only covers mingw's win32 thread model, and its round count goes up. That part is unrelated to this comparison.